A write into a monthly plan only checks that the plan number is the newest of its kind. Another program can delete the month while the window shows it, or delete it and make a new one under the same number. Then the window's edits land in the wrong month. Every write into a month should first confirm that the month is still the one the window listed, and otherwise report the row as gone without writing anything.

Today beginOnNewestMonth takes only the transaction, the kind and jhbh. It refuses a month that is not the newest with kOlderMonthRefusal and never checks that the header is still the one the window read. The row variant checks row.stillThere and then delegates to the plain variant. A month that is deleted and recreated under its number passes both checks, and a row in the new month can even share the key, machine and point of the row that was read. The window already holds the month's jhsj/qssj/jssj as PlanListEntry::dates. So I pass those dates into both overloads and check the header as read before anything else: an empty list means the window listed no month and gives DbError::rowGone(). I move the header-key building into a shared helper, next to isNewestMonthIn, so other kinds can reuse it. The row overload checks the month before the row, then the row, then whether the month is the newest.

Every caller has to change. The maintenance plan functions now take dates (and the machines as listed), and the window probably needs to re-read the list after a rowGone. Tests should pin down several cases. A month deleted and recreated under the same number gives rowGone and writes nothing. Empty dates give rowGone. An older but intact month still gives kOlderMonthRefusal. A vanished row inside an intact month gives rowGone.